Seeding the neighbor heap from leaf chunks gets slower as the thread count grows. Each batch produces one list of graph updates per task, and every row partition then scans all of those lists in full to find the updates that touch its own rows. The total work is therefore partitions times updates, so adding threads adds scanning instead of saving time. I want application to cost roughly the number of updates, however many partitions there are. The resulting heap must stay exactly the same, including tie order and pushes refused by full rows.

Today each task's update list goes straight to apply_leaf_updates. There, every partition walks every list and keeps only the updates with an endpoint in its row range. With few partitions that is cheap. With many, each partition reads mostly updates it will discard. The fix is to group each list by partition once, so a partition reads only its own slice of each list.

I do the grouping per task, inside the same parallel_map_collect that generates the list, so it runs in parallel and stays with the thread that made the list. route_leaf_updates is a counting sort: one pass counts how many updates fall in each partition, a prefix sum turns the counts into offsets, and a second pass places the updates with a cursor per partition. An update whose endpoints lie in two partitions goes into both groups. If both endpoints share a partition, it goes in once, so that row pair is not pushed twice. Because placement keeps list order, and apply_routed_leaf_updates walks the lists in order and, within each list, its group in order, every row receives its pushes in the same sequence as in the full scan. Order matters: a full row refuses or evicts depending on what arrived first, so a different order could give a different heap.

Edge cases. An empty list returns with no offsets, and application skips it. A rows_per_partition of zero is a divide-by-zero failure when routing; application just returns. An id whose partition is at or beyond partition_count fails as out of bounds. Application also rejects n_points larger than the heap. In the caller, I count only partitions that own at least one row, because the last threads may have no rows when n_points is small. I only route once that count reaches LEAF_ROUTING_MIN_PARTITIONS. With one or two partitions, copying the updates costs more than the scan it saves, so the unrouted path stays. The prefetch helper used by the scanning path can be reused on the group at a fixed distance ahead.

The test must show the two paths give the same heap. It should use eight tasks on random data, with every third row filled beforehand so that some pushes are refused, and apply both the scanned and the routed lists inside a worker pool. A small worked example should also pin down the offsets and the entry order, including an update that crosses two partitions and appears in both groups.